Opening a help file in the editor can silently alter or misshow its content. Lines longer than the page width get cut, text after a byte 0 or a byte 26 is hidden, and UTF-8 text shows as Windows-1252 pairs. Users lose data on save without knowing. They should be told, line by line, what opening the file will do.

Right now parseHelpFile only returns lines. It drops CRs, and an end mark (26) inside a line makes it skip the rest of that line. An end mark at a line start ends the file. Nothing reports what was skipped. The grid then keeps only doc::kColumns bytes of each line, and a byte 0 cuts off what it shows and saves.

I want a separate formatWarnings that reports these in line order. The 26 handling lives inside the parser's state machine, so I'd rather not repeat it. Instead I give parseHelpFile an optional warnings pointer, defaulting to null so existing callers are untouched, and record skipped text there only when something other than more end marks was hidden.

Per-line checks handle the other cases:
- A line over kColumns gets a warning.
- A zero gets a warning only if it falls before the last kept byte, so a 0 past column 120 isn't reported twice.
- UTF-8 gets a warning only when a line has non-ASCII bytes and decodes cleanly.

A file heavy in control bytes gets one "looks binary" warning instead.

Tests should pin:
- line numbers and message prefixes for each case;
- that clean cp1252 text and a final 26 give nothing;
- that asking for warnings leaves the parsed lines unchanged.